The command line has the same hand-written option walk copied in at least two places: the record options and the station options. Each copy splits off "--name=value", takes the next word as the value, and stops at "--". The unit-address file format ("BY-ID-NAME ADDRESS" per line, # for comments) is also read by two separate parsers, and they have already drifted apart: one caps and checks the read, the other does not. I want one walk and one file reader, so the two commands cannot disagree about syntax or limits. Usage errors and what each command accepts should stay as they are.

Today ExtractRecordOptions walks args by index. For each argument it splits off an inline "=value" for arguments that start with "--", and a value lambda that either uses the inline part or consumes args[i+1]. It stops at "--" and copies the remainder through. As it goes it also works out which word is the command: the first argument that does not start with "-" and is not the value of an option that takes one. ExtractStationOptions in the station code carries a near-identical copy of the same walk. PrepareUnitAddresses, when --unit-address-from names a file, reads it with ReadSmallFile under a 1 << 20 cap and parses the lines into a name-to-address map. ParseUnitAddressPlan does the same parse with a bare QFile and f.read(1 << 20), which caps the read but never reports an oversized file as an error.

I'll put a shared TakeOptions next to ParseCliOptions. It does the "--" stop, the inline split and the value closure, and hands each argument to a taker callback. The callback returns whether it owned the option and sets *failed on a usage error. Arguments no taker owned are collected in rest, in order. I use a callback with a failed flag rather than a table of option specs because the takers differ too much. --watch rejects duplicates, --label-size parses a size after taking it, and --reprogram rejects an inline value. A table would have to model all of that, while a lambda keeps each check beside its option. Fail returns false, so *failed = !Fail(...) sets the error text and marks failure in one step.

The command detection can't live inside the taker, because the taker never sees the argument index. So after the walk I scan rest instead: stop at "--", and take the first non-dash word whose predecessor in rest is not an option that TakesValue. Since --record and --unit-address-from have already been removed, their values are gone from rest. The "previous word takes a value" test now looks only at options this function passes through, which is what it wanted anyway. One edge is that a leading "--" stays in rest and ends the scan, the same as the old break did.

A subtle point in the station taker: with --reprogram, the old code returned before setting o.reprogram, and the new code still sets it. It doesn't matter, because TakeOptions stops as soon as failed is set and the caller returns false without copying o out. Likewise with --record: recordGiven gets set even when the value is missing, but the walk has already failed by then.

For the file, PrepareUnitAddresses will call ParseUnitAddressPlan and use its byName map. I'll move the ReadSmallFile read and its comment into ParseUnitAddressPlan, which needs the atomic_file header there, so both paths share the size check and the "cannot read %1: %2" message. That also means including station/station_record.h here, because it probably declares TUnitAddressPlan. I still need to check that ParseUnitAddressPlan's line-error text and its handling of 0001/next don't conflict with the non-file branches PrepareUnitAddresses handles on its own. Here it is only called for the file case.

Tests should pin down the following. Inline and separate values behave the same. "--" passes everything after it through untouched. A missing or empty value gives the same message as before. The command is still found after --record VALUE and after --record=VALUE. --watch twice fails. An oversized or unreadable unit-address file fails with "cannot read". The separate station test for a fixed port taking modules in turn belongs to other work.